Opening a folder with thousands of thumbnails makes the grid view stall: the GUI thread freezes while cards are added in batches, and scrolling and clicks stop responding. The grid should fill in progressively while the UI stays responsive, with cards in the same positions and spacing as today.

Right now every card goes into a QGridLayout on containerWidget, both in createPhotoItemsBatch and in relayoutPhotoGrid. relayoutPhotoGrid also empties the layout and re-adds everything. Each batch dirties the layout, so Qt re-lays every card it holds. With thousands of cards that cost grows with each batch and lands on the GUI thread. The cards already have a fixed size, and rowTop computes row positions, so the layout adds nothing. I can place each card myself with move(), using kGridMargin, kGridSpacing and thumbnailWidth, and size containerWidget by hand from the number of placed cards.

I'll track the highest placed index plus one in placedCount. That gives rows as a rounded-up division by photosPerRow, and columns as the smaller of placedCount and photosPerRow, so a partial first row doesn't widen the container. With zero cards the minimum size goes back to 0,0. recyclePhotoItems has to reset placedCount and the size. The size is updated once after each batch, not per card. relayoutPhotoGrid must release cellMutex before it resizes. A test should check card positions and the container's minimum size for counts below, at and above one full row, and again after recycling.